The command-line tool's diagnostics on stderr are meant to read one report per line, each beginning with "pendrel run:", "pendrel analyse:" or "pendrel:" and the location. Today, module messages and error texts are pasted in exactly as they arrive. Any line breaks they carry probably leave blank lines or unprefixed fragments in the output. That hurts anyone reading or filtering the tool's errors. Every such report should come out as a single, well-formed, prefixed line.

In RunScript, each message from session.TakeMessages() is written with fprintf as "where: the module said: message" plus a newline. Exception texts are written the same way. So is the script-position error built from name and reader.LastLineNumber(), and so is the "cannot read" error in RunRunCommand, which adds strerror(errno). None of these texts is ours: the module's messages and e.what() can carry their own line breaks, probably including a trailing one. The format string then adds another. I want one place that owns "write this text as one line", so I'm adding a small message-line helper, PrintLine. Each call site builds the full line as a std::string and hands it over. Patching each format string separately would leave the same gap open wherever fprintf is used next.

Building the strings needs a little care. where and name are already std::string, so appending e.what() or strerror(errno) works directly. The line number needs std::to_string. In the analyse command the prefix is a literal, so e.what() has to be wrapped in std::string first. The same change belongs in the online analysis path, for both the module messages and the no-beats line, and in OpenAndAnalyse for the module messages. The kept-edits line in OpenAndAnalyse is still a plain fprintf and probably needs a look too. A test should feed a module message and an exception text that contain embedded and trailing newlines. It should check that each report lands on stderr as exactly one line with its prefix, and that ordinary messages come out unchanged.